Many places build the same Yes/No confirmation alert by hand: a localized message, Yes and No buttons, and a dismissal handler that checks for index 0. The copies drift apart in how they treat a missing "no" handler. I want one shared way to ask a Yes/No question so every caller behaves the same.

Right now WETransferSupport::askToKeep creates an alert with createWithBlocks, sets the DposNew message, adds localized Yes and No buttons, and maps the dismissal index to answered(index == 0). The same steps show up in askDelete, askBeforeAgain, askTakeOver, restoreSettings, the exit and cancel questions, and the standing-order cancel. Some copies guard the "no" path and some do not. I'll add a static askYesNo(message, onYes, onNo) on UIAlertViewExtender. It builds and shows the alert, calls onYes for index 0 and onNo otherwise, skips either callback when it is empty, and returns the Alert. Returning the Alert matters because WASquareViewController and WAWaitOnViewController keep the question so they only ask once at a time.

For askToKeep I'll pass two lambdas, each copying answered, that call answered(true) and answered(false). A single bool callback would not fit the onYes/onNo shape. Copying answered into both lambdas keeps the behaviour: any non-zero index still means "no", just as index == 0 decided it before. The WAWaitOnViewController "no" branch, which calls handover, moves into its own weak-capturing lambda. A test should check that index 0 calls onYes, index 1 calls onNo, and that an empty onYes or onNo does not crash.